When a video clip starts or is sought, its sound starts playing straight away, before the first picture is on screen. So the clock's first reading of the sound comes frames ahead, and frames get dropped right at the start. Sound and clock should start together, with no frames dropped.

Today the audio interface starts its source as soon as samples are queued and the clip isn't paused (in flush, and again on play). But the player updates the clip's clock by 0 until the first picture is on screen after an open, a seek or a slow game frame. During that time the sound runs on and the clock sits still. followSound then reads the sound as ahead and catches up, which drops frames. I'll add a `started` flag to the class. It is false after construction and after seek. While it is false, flush and play won't start the source. The first updateTimer with timeDelta > 0 sets the flag and calls alSourcePlay if the context is open and the queue is non-empty. That call returns without advancing either time, so the step moves neither the clock nor the sound.

Zero-length updates, and a pause followed by play while waiting, must stay silent. I'm not starting on the first nonzero update in the player itself, because the player already holds the clock at 0; putting the flag in the interface keeps one rule. Tests should check, on a loopback device, that nothing is heard before the first step, both after opening and after a seek. After the first step, sound and clock should run together within a small tolerance, and live playback should drop no frames whatever the wait or mixing phase. The header comment should also explain why the sound and clock start together.